The zeldb test files each carry their own copy of the code that runs a tool through the shell and captures its exit status, stdout and stderr. The copies have already drifted apart: different temp-file prefixes and different read buffer sizes. Running an external tool in tests should live in one shared helper, so that fixes and behaviour stay the same in every test file.

Right now the report test defines its own Outcome struct, a ReadFile helper and a Zeldb function. Zeldb makes a temp file with mkstemp, builds a command as env, the executable, the args and a stderr redirect into that file, and reads stdout through popen in 65536-byte chunks. It maps pclose's result to the exit code, or to 128 plus the signal number when the process is killed, then reads stderr back and unlinks the file. The CLI test's Run does the same with a 4096-byte buffer and a different temp prefix. I want one zel::RunTool(tool, args, env) in a shared support header, and both wrappers reduced to a single call to it. Outcome and ReadFile move into the zel namespace as well, and each test pulls them in with using-declarations so the existing assertions that read status, out and err, and any ReadFile calls, keep compiling unchanged.

The shared version has to keep what both copies do today. That means 128 plus the signal number on a kill, an empty Outcome with status -1 if popen fails, and env text placed in front of the command so assignments, cd or umask still work. The buffer size only affects how stdout is read, not what ends up in it. The build probably needs the support source added to both test targets, and the include path has to resolve "tests/support/run_tool.h". A small test of RunTool itself could pin down three things: exit codes come through, a killed process reports 128 plus the signal, and stderr is kept separate from stdout.